When the team list shrinks, the team panel can stay scrolled past the end of its content and show only empty space. Also, a selected developer whose card is out of view, for example after keyboard navigation, should come into view. Both keep the panel usable.

Today Atualiza only sets the content height from AlturaLinha times Quantidade and repaints. If the team gets smaller, the offset stays where it was, so the visible area can sit entirely below the last card. I will compute the new height first. When it is smaller than the current AlturaConteudo, I clamp the offset to max(0, altura − height()) through a new base-panel helper, LimitaDeslocamento, before calling SetAlturaConteudo. When everything fits, that bound is 0. A larger offset comes down to the bound and a smaller one stays. Growth leaves the offset alone.

For bringing a card into view I add MostraDesenvolvedor. It finds the row with indexOf on FListaDesenvolvedores, which gives the first occurrence if a developer is listed twice, and does nothing for null or a developer not in the list. It then asks the base panel's new MostraConteudo to show the rows from linha·AlturaLinha to (linha+1)·AlturaLinha. MostraConteudo scrolls in the same steps as the buttons, so the result matches a user scrolling; I avoid setting an offset directly. The activities panel gets a matching MostraAtividade. Tests should check the clamp after the list shrinks and that a developer low in the list ends up visible.